When the repair run creates a placeholder individual for a pointer with no target, it always gives it "NAME Unknown". If a family's HUSB or WIFE line pointed at it, it also gets "SEX M" or "SEX F". That suits a 5.x file. In a file checked as GEDCOM 7.0, "Unknown" reads as a real name, and HUSB and WIFE say nothing about sex. In a 7.0 file, a made individual should carry only its links, with no NAME and no SEX line.

Today makeMissingRecord builds a missing individual with a "NAME Unknown" child node. It then calls addSexLine with the sexHint of the first pending element, and records whether a SEX line went in through sexAdded. Nothing looks at checkedVersion, so a 7.0 file gets the same NAME and SEX lines as a 5.x file. The pointer check elsewhere is already being taught that 7.0's HUSB and WIFE tell no sex, since it drops the incorrect-sex warning there. Making up a sex here would contradict that.

I'll compute a `seven` flag from checkedVersion once. When it is set, the name node is null, which the call building the INDI record receives as its child. I'll also start sexAdded as true in that case, so addSexLine is skipped. Any later code that reads sexAdded then treats the SEX line as settled and does not try to add one. I still need to check exactly what that later code does with the flag. Presetting the flag keeps one path through the rest of the function, which is simpler than a separate 7.0 branch. Made families need no change. The header comment must describe both forms. A test should run a 7.0 file with a HUSB pointing at a missing individual. It should check that the made INDI has only its FAMS link and no NAME or SEX, and that 5.x output is unchanged.